The benchmark always runs the bare encrypt and decrypt loops before and after the dialog run. That triples a size's wall time when all I want is the run's own memory use and per-row waits. There should be a documented way to skip the loops and get just the run's figures. In that mode the output must not print ratios against loops that never ran. Separately, the "peak private bytes" line is wrong under Wine, which reports the current value rather than a peak. The line should say what the number really is.

Right now wmain always calls Bare into bareBefore before the run. It calls Bare into bareAfter again once the run has been undone, meaning one error and a refusal recorded. Then it prints PrintBare for both transforms, and each PrintHalf divides the run's seconds by the mean of the two bare timings. The comment says the loops bracket the run because the machine's load drifts, and that is why a size costs roughly three passes over the files. For memory and row-wait figures alone, two of those passes are wasted.

I'll add a --run-only option to the argument loop beside --files, and list it in the usage line at the top. I'll also note there that it gives the run's memory and rows without ratios, in a third of the time. When it is set, both Bare calls are skipped, and the undone check keeps its meaning. The "if (undone && !Bare(...)) return 1" becomes a condition that also requires !runOnly. This keeps the error path for a failed bare loop only when the loop actually runs. The PrintBare pair goes inside the same guard. A one-line note after the header tells the reader the bare transforms were left out, since the header text still describes them.

The subtle part is PrintHalf. It receives the mean of bareBefore and bareAfter. With the loops skipped, those BareFigures stay as they were constructed. I expect them to be zero-initialised, but that needs a look at the struct's definition. If encrypt or decrypt have no default member initialisers, the mean is garbage, and I should make sure they default to zero. With zeros, seconds / bare would print inf. So PrintHalf should print the ratio only when bare > 0. That is a check on the value rather than a flag passed in, which covers the skipped case cleanly.

The same check does not cover an existing case: a run that is not undone never fills bareAfter, so the mean is half the real figure. I'll leave that behaviour as it is and not widen this change. I'm choosing the value check over threading runOnly into PrintHalf because it keeps the signature unchanged and handles any zero. The catch is that a genuine zero-time loop would also hide the ratio, which is acceptable.

On memory, the last line reads PeakPagefileUsage and calls it peak private bytes. Under Wine that field holds the present value, not a peak, so the label misleads. I'll switch it to PagefileUsage and call it "private bytes at the end". The number is the same one Wine gave before, but it is now honest and stays meaningful on Windows too. A short comment says why the peak isn't used. The peak working set stays as it is.

To check this, run with --run-only and confirm three things. The output has no EncryptFileInPlaceW or DecryptFileInPlaceW lines, and the run lines end without an "x of the bare loops" ratio. The wall time drops roughly to the run alone. Also confirm that a normal invocation still prints both bare lines and the ratios. The argument parse should not swallow --run-only as the folder, and it should work in any position relative to --files and FOLDER.